When making a catalog, the root folder chosen in the browse dialog is taken even if it sits on a different mount than the selected drive. If that mount is another drive, the choice is recorded under the wrong drive. If it is not a drive at all (for example a proc mount), it is also accepted. Such folders should be refused. For the non-drive case, the user should get an error saying which mount and file system caused the refusal.

Right now BrowseRootFolder gets the display name of the chosen PIDL, frees it, and then stores BelowRoot(path, root) as the root folder. It never checks which mount the path actually lies on. A directory under the drive's mount point can be the mount point of a different device or of a pseudo file system, and it still gets accepted as a subfolder of the selected drive. The library now has FindFolderDrive. It resolves the folder to its mount and says whether that mount is a drive, not a drive, or unknown. DriveOfFolder already relies on it, so I'll use the same call here, passing the path through platform::EncodeOsName, rather than comparing path prefixes myself.

For kNotADrive I show an error through GetPrompter().Message, naming the path, the mount point and the file system in parentheses, then return false. For kDrive, I return false silently if where.drive.m_root is not the current root. For kUnknown I fall through to the existing behaviour. The test should choose a proc mount, then a vfat mount, then a plain folder. It should check that exactly one error box appears, that its text contains "<proc path> (proc)", that rootFolder stays empty after the first two choices, and that it becomes "Photos" after the third.